The mesh geometry header still holds unresolved merge-conflict markers, so it does not compile. It should follow the current layout under mesh/ while keeping the feature that came with the merge: meshes carry per-vertex colours and a complex field's phase for PLY and glTF export.

The header has two sides of a conflict. HEAD includes "mesh/radius_rule.h" and "mesh/surface_mesh.h". The other side includes "surface/color_maps.h", "surface/radius_rule.h" and "surface/surface_mesh.h", and it adds aColor as a vector of Rgb8 beside aPhase. The surface/ paths come from the older layout. The colour header now seems to live at "colour/color_maps.h", and the shown file that includes it also pulls in colour schemes and field-extreme code. I keep HEAD's mesh includes. I'd rather not make mesh geometry depend on the colour module just for one three-byte type, so I store aColor as std::array<uint8_t, 3> (red, green, blue) and include <array>. Including "colour/color_maps.h" to keep Rgb8 is the other option.

Whatever fills aColor probably converts from an Rgb8 returned by ColorOf, and that code still needs a look so it copies the channels in the right order. Exporters that read aColor also need checking against the new element type. A test should build a coloured mesh and confirm the PLY and glTF vertex colours match the colours the picture shows. It should also confirm aColor and aPhase stay empty for sign-only pictures.